Several test programs repeat the same simulator setup in initTestCase: find the program folder, check the library is present, point the control socket into the temporary folder, set the line count and clear demo calls. Each copy is slightly different. The wanted outcome is one shared way to do this, so the copies cannot drift apart.

Today TestEndToEnd's initTestCase reads PHBOX_TEST_PROGRAM_DIR and verifies that libphbox.so exists there. It builds socket_ from tmp_.path() plus "/sim.sock", exports PHBOX_SIM_SOCKET, sets PHBOX_SIM_LINES to "2" and unsets PHBOX_SIM_DEMO. TestBackup, TestBacklog, TestLifecycle and TestReadBack do nearly the same. Only some of them check tmp_.isValid() first, and only some set a line count. I am putting this in one inline helper in the shared test header, next to SimCallRow. It takes the temp dir, writes the socket path into the caller's member, and takes a line count where 0 means the simulator's default. It returns the folder, or an empty string when tmp is invalid or the library is missing.

Each test then only checks that the result is non-empty. That folds the tmp_.isValid() check into every test, including those that skipped it. This file passes 2 lines, and Backup and Backlog pass nothing, which keeps their old behaviour. The lifecycle and read-back tests keep their own extra check for vodrel. TestLifecycle needs the include for the header that holds the helper. This file probably has it already, but that needs a look. Passing 0 lines leaves PHBOX_SIM_LINES as it is in the environment rather than unsetting it, the same as the old code in those tests.